The test suites for the layout document are carrying assertions that repeat coverage found elsewhere, which makes them slower to read and more brittle to change. The delete-and-undo test should be slimmed so it still checks that undo restores pieces, joints and objects, without the extra measurement setup.

Right now the delete/undo test in ChainDoc builds a small document. It selects a piece, sets up a grade run, and pushes a label and a measurement. It snapshots the document, deletes the selection, undoes, and compares pieces, labels, measurements, gradeRuns and currentGrade against the snapshot. It also checks that the baseboard still has 3 entries. The measurement adds setup and one comparison. The label already shows that non-track objects come back with undo, so I am dropping both the measurement push and the measurement comparison. The same trimming is happening across the tunnel, helix, lock and grade-run tests.

The measurement push also consumes an id through TakeId, so removing it shifts later ids. I should check that nothing later in this test depends on a specific nextId value. The test name still promises "all objects". I also need to make sure undo of measurements is covered somewhere else, probably alongside the other object-restore tests, before I drop it here. The remaining checks still pin the point of the test: pieces, labels, grade state and current grade are restored, while the baseboard count stays at 3.